The web engine is currently built straight into the program, and screens such as the OAuth login reach into the page's client to wire up its navigation filter and certificate-error signal. The engine should instead ship as a separate module that sits beside the program. It should be opened only when a web page first needs it. Programs and end-to-end tests that use the normal program wiring should get it without extra setup.

Right now the web profile lives in CCefClientBase itself. GetWebProfile builds a QWebEngineProfile with cache and storage paths from GetCefCachePath, and that file also logs through VQ_LOG. Callers such as CVQLoginOAuth reach into GetClient() for the navigation filter and signal_CertificateError. With the engine moved behind a module boundary, the client takes a profile and a logging callback instead of pulling in app paths and the log library. CCefWebViewBase exposes SetNavigationFilter and signal_CertificateError itself. Something has to tell the module where to find the engine, and InstallProgramParts is the natural place, since it already registers the other providers.

I register the module with QCoreApplication::applicationDirPath() because the module sits beside the executable. Registering it does not open it; the first web page does that. The program also starts up without paying the engine's load cost. The call has to come after the QCoreApplication exists, so that applicationDirPath returns a real path. The OAuth end-to-end test therefore calls InstallProgramParts in afterApp. The test should pin down that a login dialog's page widget is a real QWebEngineView with a profile, which proves the module was found beside the test binary and opened on demand.